The Station object exposes everything as bare public fields: setup values such as ProgramDir and SetupInfo.Directories, and running-task flags such as StoreFileTimerEnabled, ConvertStop, BackupStop, MediaLabel and the auto-process checkbox. Any code can poke any of them, so it's hard to tell who changes what. The station is being split so that setup configuration is reached through read-only and editing views, and the task flags sit behind their own accessors. The folder-feeder scan test still uses the old public fields. It needs to compile and check the same behaviour through the new interface.

This test drives ScanControl against a folder feeder. It copies the qvimageset.tif template into the station's program directory and points the scan, problems and decoded slots at temporary folders. It checks that the first scan builds the image set from the template. It then drops two PNG pages into the feeder and checks that a scan turns the store-file timer off while it runs. Once the batch is decoded, two pages land in the problems folder as tif and scn files, and the timer is back on with both stop flags set. Today all of that is done by reading and writing fields directly on Station: ProgramDir, SetupInfo.Directories, StoreFileTimerEnabled, ConvertStop and BackupStop.

Station no longer offers those as plain members. Setup data is read through setup() and changed through editSetup(), and the running-task state lives behind task(), with getters like StoreFileTimerEnabled() and setters like setStoreFileTimerEnabled(). ScanControl itself already reads scan directories and ProgramDir through setup(), and the other scan and store-cycle tests use the same forms. So this file simply stops compiling until it follows along.

I keep the test's logic exactly as it is and only change how it reaches the state. Where the test assigns a directory, I go through editSetup(). Where it only needs the program directory to copy the template or load a page, I use setup(), because nothing there should be mutable. Going through editSetup() everywhere would be simpler, but it would blur the read/write split the refactor is meant to make visible. For the flags, the one place the test turns the timer on before clicking scan becomes setStoreFileTimerEnabled(true). The checks become calls to StoreFileTimerEnabled(), ConvertStop() and BackupStop() on task(). The first ASSERT on QFile::copy gets re-wrapped because the longer expression changes how the line breaks. The assertion itself is unchanged.

One thing to watch is whether editing through editSetup() has side effects, such as emitting a change notice or saving setup, that the old direct assignment didn't have. The test sets three directories before ScanControl runs, so a notification at that point probably does no harm. Still, I should confirm that nothing is persisted into the temporary station in a way that changes the later statusViews count.

The test should keep pinning the same behaviour. The image set is made from the template at 2339 pixels high. Scanning clears the timer flag while it runs and restores it afterwards. Both stop flags stay set after the batch, two pages end up in the problems folder, the scanner label reports two pages, and the status view is never shown. The empty-feeder part that follows should also still pass unchanged.